Moving straight from editing one text on the canvas to another closes the text box and opens it again, which is wasteful and jumpy. The box should stay up and just switch to the new text. The text being left must still keep its last place and picture. Separately, text pictures should be drawable again from their document, so the canvas need not keep a copy of each one.

Today the text box only gives up the keyboard and emits its two signals (place and picture) from hideEvent. So when openTextBox switches items, it has to call closeTextBox on the old one, and the box hides and shows again. I'll pull that body out into a public reportText() that hideEvent calls. Then the viewer can report for the old item, disconnect the box from it, and keep the box visible. If the box is not visible, the switch falls back to closeTextBox. I'll also add m_sizeFixed so resetEditSize does nothing unless setEditSize ran. A box that stays up may be reset without having been fixed first, and the reset shouldn't throw away its size limits needlessly.

For redrawing, the margin-trimming at the end of textImage becomes a static trimmed(QImage). It converts its input to premultiplied ARGB, so GraphicsTextItem can draw the document on a clear image the size of the text's area and trim it the same way. This keeps redrawn pictures matching what the box grabs. A test should pin down a few things. The left text still gets its final picture when the box jumps to another text. Calling resetEditSize without setEditSize leaves the size alone. Trimming a fully transparent image yields 1 x 1.